The About box says settings are kept in ~/.config/lumari/LUMARI.INI, but the settings file does not always live there. Users who look at that fixed path may not find their file. The About box should still name LUMARI.INI without claiming one fixed location, and it should send readers to Help.

kAboutItems is a constexpr table of static dialog items. One centred STATIC line at y 108, 237 wide and 8 high, hard-codes "~/.config/lumari/LUMARI.INI". The profile folder is chosen at run time; the tests build a ProfileFileService on an arbitrary profile.dir(). So the real folder can probably differ, for example through an environment override or a different home. The About text then points to the wrong place. I could fill in the real path at run time with SetDlgItemText, but that has costs. The table would no longer be plain constant text. A long or odd path would overflow a one-line 237×8 box. Paths can also hold bytes that are not UTF-8, which the window layer has only just learned to keep apart from what it shows.

I'll keep the line static and short. The new line names LUMARI.INI and says that Help tells where it is. It has about the same length as the old one, so it still fits the same rectangle, and the other items and the black frame stay where they are. What still needs checking is that the help text really states the settings location, so the new line is true. A test, if any, would pin down that the About line no longer contains a fixed home path.